Error codes and open modes for the single-file container are declared separately in the directory manager, the page map manager, the page file manager and the file system class. ErrNoSpace alone appears in several of them. Duplicated values can drift apart. Each code should be defined once, and every class should see the same values under the same names.

Today TDIRManager declares its own ErrNoSpace (-17) and the FindFirst/FindNext results ErrPathNotFound (3), ErrInvalidHandle (6) and ErrNoMoreFiles (18). TUserFilePageMapManager and TSingleFileSystem each define ErrNoSpace = -17 again. TPageFileManager carries the fm* mode bits and the page error codes. Nothing ties these copies together. I plan to move the shared codes into one header, SFSConstants.h, with a class TSFSConstants, and have each class inherit from it. Callers that write TDIRManager::ErrNoMoreFiles or TSingleFileSystem::ErrNoSpace keep compiling unchanged. That is why I prefer inheritance to a namespace, which would force every qualified use to be rewritten. Resolve's results RootItem, InvalidPath and NotFound belong only to this class, so they stay here.

TSFSConstants needs to hold exactly the same values as today, with the same types. The FindFirst codes are declared int now, not int32_t, so if their type changes I should check comparisons at the call sites. The header probably also collects the other classes' codes and fmCreate. A test should assert each constant's value through every class that exposes it. That would also catch a base member being shadowed by a leftover local declaration.